In the file browser's folder and file lists, a name is cut only by character count, which is 34 characters. Names made of wide letters (long runs of M or W) reach the room past a row's right edge. That text then stays on screen next to the row even after the list changes, because nothing repaints that strip before the scroll column. Names should be cut to the width their row has, both normal and highlighted, and the box beside the rows should stay clean white.

Today paint_row copies a name through row_text into a LIST_ROW_CHARS buffer and passes it to textout_ex at row x + 2. The only limit is the character count. In a proportional font, a few dozen M's or W's measure more than the row. The overflow lands in the gap between the row's fill and the scroll column, and no row repaint clears that gap. So the stale pixels survive when the listing is replaced, for example after entering a folder. The fix has to be by pixel width, not by count: keep only what fits from x + 2 to the row fill's last column, which gives a budget of LIST_ROW_W - 2. I would use a shared width-fitting helper after row_text rather than lower LIST_ROW_CHARS. Any smaller count would still fail for wide letters and would needlessly cut narrow names. The player's details panel has the same problem with e.name printing over the skin's frame, so the same helper probably belongs there too, with its own budget.

Painting wider and then clearing the gap on each list change would also work, but it is fragile. Clipping at the source is simpler. The highlighted row takes the same path with white text, so it is covered as well.

The test makes one folder of 40 M's and one file of 36 W's plus ".mp3". It derives the expected prefix from 248 divided by the font's width for one letter, and asserts that this prefix is shorter than 34 so the width rule is what gets exercised. It checks both rows plain, and the folder row highlighted. It then enters the folder and counts white pixels between the rows' right edge and the scroll column across all 16 rows, for both lists.